When a control panel is added to a sheet, the window does not reliably grow to fit it. Single-line text fields also get squeezed almost to nothing beside long labels. The window should fit its new content, and each text field should keep room for a number or a short name.

GrowToFit takes sizeHint() plus sheet_.ExtraWidth() and resizes to at least that, never shrinking. The trouble is timing. It probably runs right after a panel is put into one of the holders_, before Qt's deferred layout pass has seen the new child. So sizeHint() still reports the old size and the window stays too small. Waiting for the event loop or calling adjustSize() would be the other options. I prefer to activate each holder's layout, then invalidate and activate the top layout before asking for sizeHint(). That way the hint includes the new panel right away, and the existing max() logic stays as it is.

The second problem is in ControlPanel::Make. A plain QLineEdit sitting beside a long label can be compressed until it is useless. I set a minimum width of 80 on single-line edits only. Multiline edits and other control kinds keep their current behaviour. A test should add a panel and check that the window width and height cover the new sizeHint at once. It should also check that a line edit next to a long label is never narrower than 80.